Today only the command-line tool turns a complete console read into a backup and a programming-log line with a differences count. The graphical console jobs record neither. Every complete read in the GUI should leave a backup and every job a log line, filled the same way as the command line does it.

Right now Commands::Entry fills the log entry from a read: console version, register count, and the backup file name from its private BackUp helper. Commands.cpp also keeps a file-local DifferenceCount that wraps SettingsCatalog().Compare. ConsoleController has no access to either, so the GUI would have to copy them, and the two copies could drift apart. I am moving both into ConsoleJournal. BackUpInto stores the backup, writes console, registers and backup into the LogEntry, and returns the failure text. Commands keeps its own reporting: it stores that text in backupFailure_ and calls Error. The controller only puts it in line_->message and note_.

I am making DifferenceCount static because it does not depend on the journal's program or folder. When the backup fails, the entry still gets console and registers, and backup comes out empty. A test should check that the fields are filled on success, that a failed store returns its message with an empty backup name, and that the differences count matches Compare's size.